The playback tests bring up the whole application window in their fixture setup, and nothing checks first whether a display exists. On a headless machine they fail or abort. They should be skipped there, as the other display-dependent tests already are.

Today PlaybackTest::SetUp creates a PantomoApp, calls startUp and turns until drawn, all without checking for a display. Elsewhere the tests guard themselves with an ad hoc check of getenv("DISPLAY") followed by GTEST_SKIP. That check is moving into one shared macro, ZV_REQUIRE_DISPLAY, in zv_display_support.h. This file should include that header and call the macro first thing in SetUp. Using the shared macro instead of another inline getenv check keeps the skip rule and its message in one place.

The catch is the derived fixture. Its SetUp calls PlaybackTest::SetUp and then locks and sets frameCountInput and interpolationChoice on app->panel. GTEST_SKIP inside the base SetUp returns from the base only, so the derived code would go on to touch a null app. It therefore has to return early when IsSkipped() or HasFatalFailure(). The same guard goes into the other fixtures that derive from StartedAppTest. A headless run should then report these tests as skipped, not crashed.